The UCI engine plug-in offers no strength settings today. GetParameterList always returns an empty list, and SetParameter refuses everything. A user therefore cannot weaken Stockfish or another engine through its Skill Level, UCI_LimitStrength or UCI_Elo options from the host. The engine's own strength options should be listed with their current values, and a chosen value should be kept and used the next time the engine starts.

Right now the bridge reads the engine's "option" lines during the handshake, but it only picks out the id name and the Hash maximum. Everything else is discarded, so there is nothing to hand back. I'll keep the strength options that strengthParameter recognises in a member vector, guarded by a mutex, because the plug-in's GetParameterList and SetParameter may be called from any thread. I'll clear that vector at the start of handshake, since a restarted engine announces its options again and they must not pile up as duplicates. The accessor copies the vector under the lock and drops UCI_Elo when UCI_LimitStrength isn't offered, because without that switch Elo does nothing. It then overlays the values already in m_config.options. For a check option, the value is just whether the text equals "true". For a spin option, it must parse completely as an int and is clamped into min..max. Text that doesn't parse falls back to the engine's default.

The plug-in entry points and the host side still need wiring: formatting the list, validating the value in SetParameter, and storing it in the ini file. Tests should cover strengthParameter on good and bad option lines, the format/parse round trip, and storeIniOption replacing an existing line while leaving comments alone. Before the engine starts, the list should be empty.